When the settings store fails because another program holds its lock, the program today can block indefinitely waiting for it. A store file that is a FIFO or a device is also just an unexplained failure. Startup should give up after a bounded wait, and the user should be told why the settings could not be reached.

The RegistryStore interface can report only one thing to the program: where a damaged store was kept aside, through TakeDamageNotice. Off Windows, the hive writer lock loops on flock with LOCK_EX and retries on EINTR. A lock held forever by another program therefore hangs us. Opening a FIFO as the store could also block. Every failure looks like plain I/O, and there is nothing useful to tell the user. I want the interface to say why an operation could not reach its file. It will carry a small value type with a kind (locked, or not a regular file) and the offending path. It has a defaulted equality so tests can compare it directly. I'm not adding new error codes to the bool and optional returns, because that would ripple through every caller. Instead, each backend records the reason and hands it over once, through a separate take-once call, the same pattern as the damage notice.

Every implementation has to provide it. The hive store checks the user hive first, then the machine hive. Test stores such as the throwing fake return nullopt. The app layer needs a wrapper so it can show a message. Tests should pin down several things: a lock held past a short test-set wait yields kLocked on the .lock path, a FIFO yields kNotAFile, and a second take returns nothing.